The shared widget-helper header declares the plain text-button helper in its own `namespace ui` block after an unrelated class, away from the other helper declarations. The helper should be declared with its siblings so callers find it in the expected namespace. The signed-out section's setup-field accessor should also go.

Right now `plainButton` is declared in a separate `namespace ui { ... }` block after a widget class's `paintEvent` override, while the other free helpers like `reloadIcon` and `neverDefault` sit higher up. Those helpers are probably already inside an enclosing `ui` namespace, since calls such as `ui::textField` and `ui::bindText` resolve. If so, the inner block nests the declaration as `ui::ui::plainButton`, which would not match a definition in `ui` or callers writing `ui::plainButton`. Either way it is out of place. I'll move the declaration next to `reloadIcon`, keep its comment, and delete the nested block. That is better than renaming the block or adding a using-declaration, which would keep the confusion. I still need to check that the definition and every caller use plain `ui::plainButton`.

At the same time, `SignedOutSection` exposes `setupField()` and keeps `m_setup` only to serve it. I'll make the setup field a local in the constructor. Its object name "setupField" and its binding to `setupInput` stay the same. Any caller of `setupField()`, such as code that sets initial focus, needs a look and may have to find the field another way, for example by that object name. A build that compiles every caller of `plainButton` is the main check. A test should find the field by its object name and confirm the binding still works.